The socket layer has its own owned-descriptor class. The new file-path code needs the same behaviour: close on destruction, move-only, an explicit Close that reports errors. Today that logic would be written twice and could drift apart. I want sockets and open files to share one descriptor owner so close semantics stay consistent across the code.

Today SocketHandle in the socket header holds an int, -1 when empty. It closes the descriptor in its destructor and move assignment and ignores failures there. Release gives the int up, and Close releases first and then calls Checked(::close), because Linux frees the descriptor even when close fails, so a retry would be wrong. The new FileReadingPath keeps a FileDescriptor and uses Get, IsValid, Close and move assignment, and it catches Posix::Error from Close. A generic owner now lives in the platform layer, so I make SocketHandle an alias of PosixPlatform::FileDescriptor rather than keep a parallel copy. An alias means OpenSocket and the other call sites still compile unchanged. Subclassing or wrapping would only add forwarding code.

The member definitions and the unistd.h include come out of the socket calls file. I still need to check that FileDescriptor offers the same members, especially Release, and that it also releases before closing. I also need to check that the exception Close throws is still what the socket callers expect, since Checked probably threw a socket error kind before. Tests should pin down that moving a handle leaves the source invalid, that destruction closes the descriptor, and that a Close which fails does not leave the descriptor owned.